Holding a debug hot key makes its screen come back on every frame, and so does a key that a script presses and leaves down. Each debug hot key should act once, when it goes down, and not again until it has been released and pressed anew.

In HandleDebugHotKeys, the take lambda treats a key as pressed whenever input.IsKeyDown(key) is true and the key is allowed. That is a level check, so a held digit fires on every frame. The debug box it opens is dismissed, and on the next frame it opens again. A scripted key that stays down after its box behaves the same way. What I need is edge detection. I'll keep a per-digit record of whether each key was down at the last check, in an std::array<bool, 10> member on TNaxSystem, which needs <array> in the header. A key counts as pressed only when it is down now and was not down before. I considered asking the input layer for a "just pressed" query, but the edge only matters here, so a local memory is enough.

I index by key - '0', which assumes every hot key is a digit. Any other key would go out of range, so I should check that the callers only pass digits. I record the key's state even when allowed is false. Otherwise, a key held while its box was not allowed would fire as soon as it became allowed. A test should hold one digit across several frames and expect a single trigger. It should then release the key, press it again, and expect a second trigger.